When a popup list is closed by a click beside it on a caption that takes no focus, the screen reader should hear focus return to the Keyword field exactly once. Today the test only checks that such a focus event happens, so duplicate announcements go unnoticed.

The test in TestDesktop clicks at the centre of the Label2 caption while the list is open, waits for the list to hide, and processes events. A lambda then gathers every QAccessible::Focus event the handler recorded in heard, and the test only checks that text1 is among them. That passes even if focus on Keyword is announced twice, or if some other object is also announced on the way. A reader that says the field twice is the very noise the comment about leaving the reader on Keyword is meant to rule out. The production side that sends the focus notification probably needs a look, so that closing the popup raises Focus once.

I am tightening the assertion rather than counting text1 entries, because an exact comparison of the whole focus sequence with a single-element QObjectList holding text1 also catches a stray focus on the list or the caption. The lambda only serves this one check, so I collect into a plain QObjectList inline and use QCOMPARE, which reports the two sizes or the first differing entry when they differ. The comment gains "told once" so that it matches what the test now pins down.